The variant screen can already rule out combinations that fail the spring-ratio or frequency conditions before the full calculation runs. It does nothing for displacement conditions. A run whose only binding limits are displacement limits therefore pays for the full calculation on every variant, even those that plainly exceed a limit. The screen should also reject variants that fail a displacement condition. This must never change a verdict: a combination is accepted exactly when the full calculation would accept it. That includes limits that sit right at a variant's own displacement.

Today `mayBeAccepted` checks spring ratios first. It then returns true straight away when neither frequency limit is enabled, and otherwise works from frequency bounds. Displacement conditions are judged only in `evaluateVariant`, through `displacementConditionHolds`. That function reads `m.staticResults`, which a variant has only after `runCalculation`. So the screen cannot reject anything on displacement, and a displacement-only run gets no pruning at all.

Bounding displacements loosely would be the wrong tool. Static results are cheap to compute, and if I take them from `staticAnalysis`, the routine the calculation itself uses for them (I still need to confirm that `runCalculation` goes through it unchanged), the screen can judge displacement exactly rather than conservatively. I'll change `displacementConditionHolds` to take the results matrix as an argument. `evaluateVariant` passes `m.staticResults`, and the screen passes its freshly computed matrix, so both paths share one comparison. The early return for "no frequency limits" has to stop short-circuiting everything after it. I'll move the frequency logic into a private `frequenciesMayPass` and call it after `validateModel`. A model the calculation refuses still returns true, because its zero results are left for the full evaluation to judge. The header comment on `mayBeAccepted` needs to say that it now also uses static results.

Edge cases. With no displacement conditions, or no static loads, there is nothing to compute, so I skip `staticAnalysis` entirely. An unknown load id, or a results matrix that is too small, keeps returning true, which is the same as before. The risky part is exactness. A limit equal to the displacement, or one ulp either side, only gives the same verdict if the screen's numbers are bit-identical to the calculation's. That is why I recompute with the same routine and do not approximate.

The test should stress exactly that boundary. I'll use the inclined model with a Kxx parameter bound to object 6, stepped from 1e5 to 6e5. For each step I run the full calculation and read off the absolute displacement of the mass element (object 1, flag 6) and the local z of spring 3, taken from `springs[1]` via `pointTransfer` and `springLocalDisplacement` (object 3, flag 5), both under load 7. I then set limits at each value, at `nextafter` below and above it, at half and at double. Every time, `evaluateCombination` must match `fullVerdict`. Counting accepted and screened-out cases, and requiring each to exceed a quarter of all cases, confirms that both outcomes occur and that the screen settles the clear cases itself.